In projection view the options column is not drawn, yet its controls still answer clicks where they would sit, and the mode and source panels can stay open. A very large window height read from the preferences file can also overflow the scale arithmetic and corrupt the layout. Projection view should leave no invisible active controls, and odd stored heights should not break sizing.

Today fillTable always computes the left column's areas and cells through leftColumnAreas, even when screenMode.projection is on. So hit-testing still finds controls in the hidden column, and a click on the board's left side can trigger an option. After filling the left column in projection mode, I want to clear every area below AREA_RIGHT and every cell to empty rects. I also want AREA_LEFT_COLUMN to be zero wide and keep the full preferences.windowHeight, so rightAreaAreas, which uses lw, probably lays out from x = 0. I clear the left column after it is computed rather than skipping leftColumnAreas, because the right area seems to read values from it, so the order matters. setProjectionView also has to close panels.modePanelOpen and sourcePanelOpen, because their controls go away with the column.

On overflow: computeScales multiplies h by 1000, and a huge stored windowHeight overflows int. I cap h at 16384 there. In scaledText and scaledBoard I do the multiplication in long long. Tests should check that no left-column area or cell answers in projection mode, and that a very large stored height gives positive, finite scales.